A row's result should depend only on its own condition cells, never on rows read before it. Rows whose material and installation cells join into the same text, such as "ab" with an empty cell next to "a" with "b", must each get their own answer. The test for this has no such pair, so a mix-up between those rows could go unnoticed.

The test eachRowReadFromItsOwnCells already builds rows whose condition cells are meant to look alike once run together. These include cells holding \x1F or \x01, and a 300-character cell next to the same cell with "u" appended. The row set tells me whatever remembers earlier rows probably builds one piece of text from the material, installation and ambient cells, and the cases aim at how those cells are split apart. Every case so far except rows G to J relies on a control character or a very long cell. None covers the plainest clash: "ab" with an empty cell against "a" with "b", which run together the same way if nothing marks where one cell stops. That is the case I add, as rows K and L, and I put L after K so a mix-up would show on L.

I also put the rows one per line. The three-per-line layout would make the longer list hard to read and to extend. I widen the comment above the test to name the new pair. The rest of the test, which builds `all` from the header and the rows, stays as it is. If the code that joins the cells really does run them together without a boundary, it needs changing in its own file, and I have to check that there. The test should show that K and L each give the answer their own cells call for, whatever order they come in.